Painting text rows on screen is slower than it needs to be. Every space and no-break space is still looked up and drawn as a glyph, though it leaves no ink. Plain ASCII bytes also go through the general decode, width and printability paths. Rows should paint faster on screen with exactly the same pixels as today. That includes rows where colours change around blanks, and rows with characters the glyph table cannot draw, such as the ANSI euro sign. Printed and PDF output must still carry the spaces as text, so copied or searched text stays intact.

Today `REditGlyphs::Queue` appends a glyph and a position for every unit in a run. `Flush` then draws each colour's queue with one glyph-run call. Blanks therefore cost a lookup and a slot in the run, yet draw nothing. I want to drop them, but only where it cannot be seen. The raster engine is the safe case. A PDF or printer engine wants the spaces kept as text. So `DrawRunText` checks `p.paintEngine()->type()` for Raster and passes that choice into `Queue`. "Blank" is decided once in `SetFont`. A character counts as blank if it has a non-zero glyph index, `QChar::isSpace` is true for it, and its glyph's bounding rect is empty. Control characters already have index 0, so they never qualify.

Dropping glyphs breaks an assumption in `Queue`. When `Glyphs` fails, the current code treats `at == 0` as "this colour was just added" and decrements `m_queued`. Once blanks can vanish, a colour can exist with no glyphs. A later failed queue in that colour, such as a euro sign past the table, would then pop the last colour, which is a different one, and its glyphs would be lost. I need to track whether the entry was really added on this call. `Flush` must also skip colours whose queue holds only blanks, so it never sets a pen for an empty run. Kept glyphs are compacted in place, and the vectors are resized to the kept count.

Separately, plain ASCII (0x20 to below 0x7F) is the common case. It gets direct paths in `ClusterWidth` and `PaintTextRow`. Single-byte table decoding gets its own loop in `NextChar`, so it does not go through the general unit loop.

The test has to pin pixel identity. It should paint a row through `PaintRow`. Then it should paint the same characters with one `drawText` each, at `textLeftMargin + i * charWidth` on the view's baseline, and require zero differing pixels. The row must include the following:
- leading blanks that are alone in their colour (red), with red returning on the euro sign while black glyphs are still queued, then green
- no-break spaces between letters and inside a run
- Latin-1 letters
- the euro byte, mapped to U+20AC for the reference

A minimum ink count guards against both images being blank.